Saving edits to one part of a multi-part recording should leave that document's search index exactly as a full reindex would leave it. Today a save of a later part probably writes its rows differently: the lines may not be moved to recording time, kept in time order, cleared of those falling inside the overlap with the previous part, or cleared of those without text. Search results and positions then depend on whether the last thing to touch the document was an edit or a rebuild. The two paths should agree row for row.

The save path rewrites only the index rows of lines that changed, in `update_rows`. It pairs old rows with new lines, updates the pairs that differ, deletes surplus rows and inserts new ones. That is correct only if the new lines it is given are already in the shape the rebuild produces. For a first part the shapes coincide. For a later part the rebuild probably places lines at the part's offset, sorts them by time, drops lines inside the overlap with the part before, drops lines with empty text, and rounds times. The save path probably skips some of these steps, so a save and a reindex disagree.

I would rather not write a second version of those rules for the save path. The index code should derive the lines of the saved part from the same overlap-merge logic the rebuild uses, which is why it needs the editorial overlap merge header. Keeping one source means the two paths cannot drift apart again. While I am in that code, I am also turning the per-row UPDATE, DELETE and edit-note inserts into single statements over a JSON array. Full-text indexes flush at the end of each statement, so one statement per row costs a pass per row. That matters now that a segment is capped at 20000 lines.

The edge cases come from the rebuild's rules. A line that ends inside the overlap is dropped, while one that ends past it is kept. Lines are sent out of order. Two lines can share a start time, and their order must stay stable. A line with empty text is dropped. Times such as 30.0004 to 31.1236 are offset and rounded. The part after the edited one must keep its rows unchanged.

The test builds three 60-second parts, with the middle one in review. It saves the middle part with a line set that covers each of these cases and snapshots the rows, ordered by part and then by id. It then calls reindex and compares the rows again. It also checks the snapshot against explicit rows: 1.9 becomes 59.9, 20 becomes 78, 30.0004 to 31.1236 becomes 88 to 89.124, and the third part starts at 126. Checking the literal rows stops the test from passing merely because both paths are wrong in the same way.